The run state has no place to keep the library's debug switches, the array of integer flags that the debug module holds. Routines that read or set these switches have nowhere to store them per run. Each run should own a zero-initialised set of switches.

RunState already collects per-module state as plain structs with default initialisers: OseqBlock, Vmbas1 and XrRandomNumber sit beside the operating-system word. The debug switches are missing from it. Code that needs them would have to fall back on a global or a function-local static. That breaks the rule that each run is self-contained, and it makes tests leak state into each other. I am following the existing pattern: a small Kldebg struct that holds std::array<int32_t, 400> debg, value-initialised with {} so every switch starts at zero, and a kldebg member on RunState. I use std::array rather than a vector because the size is fixed, and this matches how s is declared in XrRandomNumber.

Indexing is an edge case. The module probably indexes the switches from 1, so callers need to translate the index, and their bounds need a check. Any routine that touches the switches has to be pointed at state.kldebg. A test should confirm that a fresh RunState has all 400 entries at zero, and that setting a switch in one run does not show up in another.